When the peer sends a TLS close_notify but leaves the TCP connection open, our TLS layer does not notice that the stream has ended. Reads keep waiting instead of reporting a clean end. We want a close_notify to end the stream cleanly, as a TCP close after a whole record already does.

DecryptOne decrypts one record in place through SSPI while holding the shared lock, consumes the bytes it used, and returns kRenegotiate on SEC_I_RENEGOTIATE. Otherwise it returns kData or kNothing depending on whether plaintext came out. Under Wine, a close_notify comes back as a successful decrypt with zero data bytes, so it falls into kNothing. That looks the same as an empty record, and the caller keeps waiting for more. A fatal alert already surfaces as an error status, so the only ambiguous case is a success with nothing inside. Decryption works in place, so I have to read the record type byte (21, alert) from t->pIn[0] before the call, while it is still plaintext. An alert record that decrypts to zero bytes then returns kEnded. Any other zero-length record stays kNothing.

The end-of-stream table test gets a row where the peer sends close_notify and keeps TCP open. It should read everything sent before the alert and end cleanly, not as a truncation. The existing "eof" and "cut" rows still have to pass. The test helper probably needs a "notify" mode that sends the alert without closing the socket.